A chip's description today carries three separate addressing fields: an SMBus slave address, an index port, and a board number that only matters for the Xeon on board 4730. Every consumer has to know which field belongs to which kind. The board switch is tied to a magic board number and duplicated in more than one place. The description should instead say where a chip is reached and whether it sits behind the board switch. Access policy, the simulator and the tests should then follow that single shape.

Right now ChipDescription has slaveAddress for SMBus kinds, indexPort for port kinds, and boardNumber, which only the Xeon uses. AccessPolicy switches over every ChipKind to decide which field to read. It also compares boardNumber against a local 4730 constant to decide whether to open port 0x50F as "board switch". The simulator keeps its own copy of 4730 and 0x50F. Because of the board-number check, the switch is really a fact about one board's Xeon wiring, not about how a chip is reached. That is the root of the duplication.

I'm collapsing the addressing into one address field. It holds the 8-bit slave address for SMBus kinds and the index port for port kinds. Alongside it goes a behindBoardSwitch flag. The access mechanism comes from the shared kind table through access(), so AccessPolicy switches on ChipAccess rather than enumerating kinds. The switch port is defined once, in board_switch. I could have kept three fields and only moved the constants, but then every new kind would still need a hand-written case. A separate port field is also pointless when no chip uses both.

This file's tests need updating to the new chipOf signature. The index-port chips become chipOf(kind, id, port) instead of passing a zero slave address first. The Xeon becomes chipOf(IntelXeon, "CPU1", 0x30, true) instead of board number 4730. The PWM test now derives the SMBus address as uint8_t(c.chip.address). The narrowing is fine because SMBus addresses fit in a byte. The duplicate-address check must still throw for two SMBus chips on 0x5C and for two port chips on 0x2E/0x2F, since the ranges overlap. The scenario test's testBoard needs the same shape change. I still need to check that the board-file parser fills address and behindBoardSwitch consistently.